The chorus preview start picker sometimes lands in the wrong place. Several windows can be nearly as fit as the fittest one, and among them it picks the window whose opening frames repeat best. It ignores whether the music just before that opening also repeats. When the opening lies inside a repeated section rather than at its start, the preview can begin partway into a chorus. This happens for example with a low-rate source such as an 8 kHz MP3 decoded at half rate. The preview should begin where the repetition itself begins.

Today `chosenWindow` first keeps the windows whose weighted fitness is at least `NearlyAsFit` times the fittest. Among those it picks the one with the highest `FitnessOf(similarity, start, beginning)`, the fitness of the window's first `beginning` frames. That does favour a window that opens on the chorus over one that opens on a verse's end. It cannot tell a window that opens right at the chorus from one that opens a bit later, inside the chorus: both openings repeat well. The cue that separates them is the stretch just before. At a section boundary the frames before it repeat poorly, while inside a repetition they repeat as well as what follows.

So I plan to subtract the fitness of the preceding `beginning` frames, taken from `std::max(0, start - beginning)`, from each candidate's score. I will scale it by a new weight of one third. A full weight would let the preceding stretch outweigh the opening itself. It could also push the choice onto weak, non-repeating material, when the opening's own repetition should stay the main signal. Near the song's start the clamp to zero means the preceding stretch overlaps the window itself. A window at start zero is then penalised by a third of its own opening fitness. That looks acceptable, but it is worth keeping in mind. The `fittest > 0` guard and the -1 result when nothing repeats stay as they are. The function's comment should mention the new criterion.

For tests, the 4000 Hz case moves from the chorus-beginning test into `startLandsInAChorus`. That needs a rate column and `makeSong` taking a rate. The other rows should still pass unchanged.